The session guards the spreadsheet office with two separate watchers: a per-call deadline that needs its own atomic pointer to the office it kills, and a workbook watch for time and memory. Keeping the two in step is fragile and duplicated. They should become one watcher of the office process, which it kills when any limit is exceeded.

Today OfficeSession holds a WorkbookWatch that polls the office's memory and a workbook time limit, and a separate CallDeadline whose callback kills whatever the atomic watched_ points at. Every call site has to set watched_ before it arms ArmedCall, in Call, LaunchOffice and QuitOffice, and to clear it in LaunchOffice and DropOffice. Forgetting one of these leaves the deadline aimed at a stale or null process. I want to merge the two into one watchdog. ArmedCall is then handed the process directly, and watched_ goes away. The watchdog should not depend on OfficeProcess as a concrete class. So OfficeProcess now implements a small WatchedProcess interface, and the watchdog needs only its ResidentBytes() and Kill(). I mark both as overrides and make the class final.

I have to check that Kill() stays callable from the watchdog thread, since it is const and only signals the process group. The member order needs care too. The watchdog stays last in the session so that it stops before office_ is destroyed. A test should check three things: an expired call kills the process it was armed with, including during the handshake; the memory ceiling still kills the office; and TakeExceeded still reports which limit was hit.